Every incoming websocket message is copied into the client's partial buffer and then swapped into a fresh vector before it reaches the lobby, even when it arrives complete in a single callback, which is nearly always. That is a copy and an allocation per message for nothing. Whole, unfragmented messages should be delivered straight from the receive buffer. Fragmented ones must still be reassembled exactly as today.

Right now `received` charges the allowance with `take_from_allowance`, appends the bytes to `c->partial`, returns if the fragment isn't final, and otherwise swaps `partial` into a local vector. It then checks `in_lobby`, sets `reading_since`, calls `lobby_received` and clears `reading_since`. So every message costs a copy and a heap allocation, although most arrive whole. I want to skip that when `whole` is true and `partial` is empty, and pass `in`/`len` directly. Requiring `partial` to be empty matters: a final fragment that follows earlier pieces must still join them.

To keep the two delivery paths from drifting apart, I'll move the `in_lobby` check and the `reading_since` bracketing into a small helper and call it from both. The allowance is still charged before either path, so throttling is unaffected. One thing to confirm is that `lobby_received` doesn't keep the pointer past the call, since `in` belongs to libwebsockets. A test should send a single-frame message and a multi-fragment message and check that the lobby gets identical bytes either way, and that a client not in the lobby gets nothing.